The kernel link reads watcher reports one at a time. Every report costs its own round trip to the watcher, so a burst of file activity, such as a folder copy producing hundreds of reports, drains slowly and the engine falls behind. Bursts should be drained with fewer round trips. Every report must still reach the engine exactly once and in the watcher's order. Older watchers that hand reports out one at a time must keep working.

Today `KernelCommunicator::listen` calls `client->receive` for a single `_pwevent` on each pass. It treats `no_MESSAGE` as an empty queue and backs off. It treats `kIOReturnNotAttached` and `kIOReturnTimeout` as a reason to reconnect. Otherwise it hands the one record to `handle`. The cost is one call per report, so a burst of reports turns straight into a burst of calls. The driver side is getting a selector that returns up to `kRecordsPerRead` records back to back, with no bytes when the queue stayed empty. `UserClient::receiveMany` wraps that call and rejects a reply that is not made of whole records.

I keep a vector of records across loop passes and read into it with `receiveMany`. An older watcher answers `kIOReturnUnsupported`. When that happens I clear a `batches` flag and retry at once with the single-record `receive`, putting the result into a one-element vector and clearing it when the action is `no_MESSAGE`. Both paths then meet at one emptiness check. Any code other than success clears the vector, so it counts as an empty read and backs off, the same as the old code did when it treated a failed read as action 0. After a successful reconnect I set `batches` back to true, because the new watcher may support batches even if the last one did not. Each record in a batch still goes through `knownAction`, and `handled_` goes up per record. The interval resets once per non-empty read. I keep the fallback instead of requiring batches, since older watchers must keep working.

The test watcher needs a switch so it can answer the batch selector as unsupported. One test should queue a burst larger than a single batch, with mixed actions. It should then check that every report reaches the engine once, in order, both with batches and without them.